Long operations report progress to their callers in several different ways. The shop backup sends a percentage from 0 to 100 and scales it by hand. The upload's change detection sends a bare count of rows read and leaves the total to the caller. File optimisation has its own callback type. This makes it awkward to show one gauge for a job built from several of these steps, and every stage redoes the same scaling. I want all of them to report progress in one common form, "done of total", and to split a gauge into parts the same way everywhere.

In the backup code, `snapshotDatabase` and `makeShopBackup` take a `platform::Zip::Progress`, which is a callback given a percent. During the SQLite online backup loop, the snapshot works out `(total - remaining) * 100 / total`, and only when the callback is set and the page count is positive. `makeShopBackup` wraps that callback twice in lambdas. One squeezes the snapshot into the first tenth (`percent / 10`). The other maps the zip writer's percent onto the rest (`10 + percent * 90 / 100`). Each stage checks for an empty callback on its own. Other modules use their own conventions: the upload detection takes `RowProgress` with raw rows, and the optimiser has a local `Progress` with a `report` helper.

I am moving everything to the shared `platform::Progress`, which reports done against total. The snapshot then reports pages copied against the page count directly, with no percent arithmetic, and keeps only the `total > 0` guard. The two lambdas in `makeShopBackup` become `platform::progressPart` slices: 0 to 10 of 100 for the snapshot and 10 to 100 for the archive. The one-tenth split stays, but it now lives in one tested helper and not in hand-written integer maths. It would be possible to keep the percent type and simply share the lambdas. That still leaves every consumer converting units, and it does not fit the row-count detection, which has to learn its total from `countRows`.

The empty-callback check moves out of the callers. This relies on `platform::report` and `progressPart` doing nothing when the callback is empty, which the optimiser and detector code already seem to depend on. I should confirm that, and confirm that `progressPart` on an empty parent produces an empty or harmless callback. The header declaration of `makeShopBackup` switches type too, keeping its `{}` default. Its comment should now describe "done of 100". The writer's `setProgress` has to accept the new type, so the zip writer's signature and any other users of `Zip::Progress` need a look. Callers that pass lambdas expecting a percent must be updated.

A test should check three things. The backup gauge never goes backwards. It stays within the first tenth while the snapshot is copied. It ends exactly at full. A backup with no progress callback should still succeed.